The test sources still use the old flat include paths and the old form class names: frmcovercreator for the main window, frmCoverText for the cover text window, frmManipulate for the Cover Manipulator, and frmmsnpopup for the alert popup. The project is being reorganised into folders (app, coverset, manipulator, popup, platform, tests), and these windows now carry descriptive names, so the tests no longer build. The cover-set test, and the other tests and tools that open these windows, need to compile and run against the new layout and names while checking exactly the same behaviour as before.

Right now this test pulls in headers by bare names such as "frmcovercreator.h", "cover_set_file.h", "system/termination_signals.h" and "support/temp_folder.h". It creates the main window as std::make_unique<frmcovercreator>. It finds the modal text window and the manipulator with qobject_cast<frmCoverText*> and qobject_cast<frmManipulate*>. Those names belong to the flat layout. Once the sources live under folder prefixes and the forms have new names, none of these lookups resolve.

I think the best fix is to spell out each include path from the source root: "app/main_window.h", "app/cover_text_window.h", "coverset/cover_set_file.h", "manipulator/manipulator_window.h", "platform/system/termination_signals.h", and "tests/support/...". Then every file refers to its headers the same way. The other option is to keep the short names and add every new folder to the include search path. That would hide where things live, and it could let two headers with the same short name collide.

Inside this file, the renames are the only change. openWindow returns std::unique_ptr<MainWindow> and fills in the same fields as before: settingsFile, programFolderPath and recoveryFolder. The modal casts now target CoverTextWindow and ManipulatorWindow. They still go through txtTitle, chkItalic and Toolbar1_ButtonClick(2), so I assume the member names have not changed. I keep the include block in alphabetical order by full path.

The same edit has to go into every place that uses these classes: the undo/redo test, the recovery-copy test, the random-use driver (which also switches frmmsnpopup to AlertPopupWindow), and the screenshot tool (kavi::MainWindow). The build files still need a look, to confirm the include root is the source root. No new test is needed, because the existing tests are the check. They should compile and pass without any change to their assertions, which shows that the rename changed no behaviour. That includes the qobject_cast lookups, which only work if the renamed classes still have Q_OBJECT.